The browser page has only the folder tree on its left side. To reach a common location such as the home folder, a user folder, another volume or the filesystem root, the user has to expand and scroll the tree by hand. We want a short list of those places just above the tree. Picking one should take the tree, the photo grid and the back/next history to that folder, the same as clicking it in the tree would. The left side as a whole should keep its minimum width so the layout does not change otherwise.

Right now the constructor creates the ShellTreeView straight inside FSplitter, sets a 150 minimum width on it, and adds it as the splitter's first widget, with the grid view as the second. A second control can't sit above the tree without a container, so I'll give the splitter a plain QWidget with a zero-margin QVBoxLayout as its first pane. That pane holds a combo box and then the tree with stretch 1. The 150 minimum moves from the tree to this container, because the container is what the splitter now sizes. Stretch factor 0 stays on pane index 0 and 1 on the grid, so the resize behaviour is unchanged.

The place list itself comes from a helper in browse/ShellPlaces.h that returns entries with a Name and a Path. The platform-specific work of finding home, user folders, volumes and root stays out of the page code. Each entry goes into the combo with the generic directory icon from the style, and the path goes in as item data. The combo is named ComboPlaces so tests can find it, and the page keeps it as FComboPlaces, declared in the header.

For behaviour, I connect QComboBox::activated rather than currentIndexChanged. That way choosing the already-selected entry still navigates, and filling the combo during construction doesn't fire anything. The handler only calls FTree->SelectPath with the stored path. The tree's existing SelectedPathChanged signal then drives ShellTreeViewChange, so the grid and navigation history update through the same path as a tree click. I don't want a second navigation route. One edge case is root, whose path is "/". Its grid should probably not start with a parent cell. Another is the trailing slash on folder paths, which has to match what CurrentFolder reports.

The existing control test checks the tree's own minimum width, so it needs to check the tree's parent widget instead. A new test should cover several things. The combo exists and has at least two entries. The first entry is the home path with a trailing slash, the last is "/", and no path appears twice. Activating root leaves CurrentFolder at "/" with a non-empty grid whose first cell is not ctParent. Activating home then lands on home, and the navigation list has grown to three entries.